Pages with `position: sticky` headings do not behave as they do in a browser. A sticky heading should stay in its place until the visible area below the app's bar reaches it. It should then hold at its `top` offset there until the end of its section pushes it up and the next heading takes over. When all headings share one body, each later heading should be painted over the earlier ones. Readers of long documents with section headings expect this. The heading's words and its link also have to be where the heading is drawn, so that text lookup and tapping work.

Today the laid-out page carries words, links and fixed boxes, and the compositor draws page tiles in a column of kTileHeight rows. A fixed box gets special handling: its links are matched in screen coordinates in linkAt. A sticky box has nothing of its own. It is drawn where it sits in the flow, so it scrolls away with the page. Its words and links report their flow frames, so a tap on where the heading appears to stick cannot reach its link.

The fix spans the wire, the reader and the compositor. The page writer adds a list of sticky boxes, each with its frame, its top offset and how far it can travel, plus (index, box) pairs that tie words and links to a box. It also makes room for these in the byte budget it reserves after the words. On the reading side, LaidOutPage::read parses them. Each box then has a shift for a given line. A frameOf helper applies that shift to words, and linkAt checks sticky links after the fixed ones and before the rest, in reverse order so the heading painted last wins. The compositor draws each sticky box from its own tiles, found through wire::stickyTile(b, row) and placed with a blitAt that takes a y position rather than a tile index. I considered moving page tiles around instead, but a heading's content would then be cut across tile edges and would overlap the page under it. Separate tiles per box avoid that.

The edge cases matter. If a heading has been pushed up, its top can sit above the bar. In that case the check point has to be clamped to the bar, and the next heading's colour should show just under the pushed one. With a non-zero `top` such as 10px, the heading holds 10 points below the visible top. In the flat layout every heading's containing block is the body, so none is ever pushed out. Instead each later heading lands on the same spot and covers the one before, which is why paint order counts. A tile for a box can also arrive late. The box should then be drawn again in its order, so that a late earlier heading does not end up over a later one.

The test should build one page generator with four 640-point sections. Each section has a 40-point heading in its own colour, and the second heading's text is a link. The generator either wraps each section in its own section element or leaves them all in the body. The test serves three variants. For each chosen scroll line it renders the window and checks the heading's colour band at its offset below the bar. The band should be 40 points high, and a pushed heading should show the next heading's colour beneath it.

The test also checks that frameOfText for the heading's words falls inside the drawn band. The same lookup for a clause paragraph under the heading should be unchanged, within two points of its flow position minus the line. So the sticky shift must apply only to words tied to a box.

Last, the test loads the wrapped page scrolled to line 1000, where the second heading sticks. It taps that heading just under the bar and expects the page to go to /book. This covers linkAt using the shifted frame.